The beat panel is tied to the metronome through four separately bound controls, and the link is fragile: a metronome that goes before the panel must be unbound by hand first, or the panel's destructor touches it. Connecting the panel should instead last until either side goes, or until the caller ends it, with no ordering rule to remember. Stopping should reset the panel to its idle look. While at it, the panel and the main window each carry their own copy of the "may we place windows" test and the stay-on-top flag handling, and these should agree.

Today `TfrmBigPanel::BindTo` binds four of the panel's controls to the metronome's `LabelBeatColor`, `LabelBeatCaption`, `lblBeatNumber` and `ShowBeat`, and remembers the controls in `boundControls_`. `Unbind` undoes this, and the destructor unbinds whatever is still bound. The header comment admits the flaw: if the metronome is destroyed first, its controls must be unbound beforehand, because the panel's destructor will otherwise reach through a dangling `boundControls_`. The topmost setting is bound in the constructor with a raw pointer and unbound by hand in the destructor, so that one is a manual pairing too.

The root cause is that the binding has no owner that ends with either party. I want the panel to register with the metronome as a view and hold the result as a `TScope`, so the registration ends when the panel goes, and probably also when the metronome goes, without either side having to know the order. So the panel privately becomes a `TMetronomeView`, `ShowRunOf` stores what `metronome.AddView(*this)` returns in `metronomeView_`, and `StopShowingRun` ends that scope early. The view callbacks take over from the four controls: `BeatHeard` forwards to `ShowBeat`, `MetronomeStarted` sets the running mark colour, and `MetronomeStopped` sets the idle colour, puts back the circle mark and clears the number text. That puts the panel's idle look after a stop in the panel itself instead of in values pushed through labels. The four control members and `boundControls_` go. The topmost binding also becomes a scope in `topmostBinding_`, bound with `TOnUnbind::Forget`. The old destructor unbound it without putting a value back, so I take `Forget` to match that. The main window's bindings keep `KeepValue` as their default, because a late save still reads them.

A simpler option would be to null-check in the destructor or have the metronome notify the panel on its way out, but that is the same manual bookkeeping again. Scopes make the lifetime a property of the objects, and the main window is moving to the same pattern, where its `bindings_.clear()` ends everything in its destructor.

The second duplication is platform behaviour. The panel has a static `PlacesWindows` that allows xcb, windows, cocoa and offscreen, while the main window's `SnapToEdges` only excludes names starting with "wayland". Both windows also hand-roll the stay-on-top update with `overrideWindowFlags` plus `QWindow::setFlags`, so that a shown window is not re-created and hidden. I move both into one shared header, as `PlatformPlacesWindows` and a `SetStaysOnTop(widget, on)` helper, and drop the panel's `StaysOnTop`/`SetStaysOnTop` members. Snapping probably now follows the allow-list, so a platform that is neither listed nor Wayland stops snapping. I need to confirm that this is intended. Anything outside that called the panel's `PlacesWindows`, `StaysOnTop` or `SetStaysOnTop`, probably the topmost control and tests, needs to move to the shared functions.

The callers of `BindTo`/`Unbind` need to switch to `ShowRunOf`/`StopShowingRun`. The topmost control's write path should use the shared helper. I also need to check that `TMetronome::AddView` runs its callbacks on the user-interface thread, since the panel is UI-only.

Tests should pin down the following. A started, beating and then stopped metronome leaves the panel with the idle colour, a circle mark and empty number text. Destroying the metronome before the panel does not crash, and neither does the reverse. After `StopShowingRun`, beats no longer change the panel. Calling `ShowRunOf` again replaces the earlier registration. Toggling topmost on a shown panel keeps it visible.